One mesh peer sending bare SYNs can fill every relay of a mapping and lock other peers out of it. Admission should bound what a single source can open or probe. The SYNs it drops, malformed ones and ones over a bound, should be counted separately so operators can see them.

Today MapStats holds six counters (accepted, active, bytes in and out, non_tcp_dropped, and the one in between), and the status shows them in that order. Admission only caps held SYNs per key and in total. Nothing counts a SYN turned away, so a flood from one address is invisible. I am adding two atomics after non_tcp_dropped. syn_corrupt counts SYNs the interface would drop anyway, such as a bad checksum or a fragment. syn_limited counts SYNs refused by a bound: per source, per key, in total, or the per-source LAN probe rate. Putting them at the end means the status can keep showing the first six in order without its layout shifting, and I adjust the comment to say so.

The admission code that bumps these counters has to change alongside this. It needs the classified SYN and the per-source opening count. The netns test should send 128 bare SYNs from one unanswering peer. It should then pin accepted at 33, with 32 from the flooder plus the real client. It should pin syn_limited at 96 and show the real client's echo still gets through.